When several bands are shaped with fixed drive and level and then summed, each shaped band has to be written out in full before it is added to the others. That costs memory traffic in a hot loop. We want one call that returns the summed band value directly. It must stay bit-identical to shaping each band with shapeBlock and adding the results in the existing order. It must also give the same results on the SSE2 and AVX2 paths.

Today, summing bands means calling shapeBlock per run into its own buffer and adding afterwards. The CurveKernels table has only the shapeFixed, shaped-per-frame and blend entries. I'm adding shapeAndSumBands, which takes 1 to maxSummedRuns runs and sums the shaped values in float as ((b_1 + b_0) + b_2) + b_3. The operand order of the first addition follows the existing sum order, and I keep it so results match bit for bit. Float addition is commutative but not associative, so I fix the grouping. The #else path sums per value through shapedValue with FixedGains. The SSE2 path works in pieces of 128 values through a stack buffer, band by band. With sixteen registers, shaping four bands in one pass would spill more than the buffer costs. I add the entry to both sse2Kernels and avx2Kernels, and declare it in the avx2 header.

In the AVX2 unit, FixedGains now stores broadcast __m256d gains, so repeated calls don't rebroadcast. The nearest-entry step switches to _mm_round_ps, which rounds ties to even explicitly and so does not depend on the rounding mode. u - nearest is exact in float, so the widened fraction equals the SSE2 double fraction. That is why the header comment now says such steps are exact rather than identical operations. Tests should compare shapeAndSumBands against shapeBlock-plus-ordered-sum for 1 to 4 runs. They should cover lengths that are not multiples of 128 or 4, ties at half an entry, NaN, subnormals and |m| > 1, across both instruction sets.